The octant index of atan(p / q) can be computed two ways: an integer form and a double-division form. They are tested to agree, but every caller uses the double form, so the integer form is dead weight. The header should offer a single octant-index function, with the double-division behaviour and its exactness argument kept. The test should check that one form against the integer formula over the same domain.

There are two functions with the same result. OctantIndex divides 128 p + q by q in 32 bits below 2^24 and in 64 bits above. OctantIndexFp returns 1 + floor(128 p / q) from one division of doubles, because integer division is a library call on 32-bit Arm. AtanOctant, GradientDirection and TargumScalar all call the Fp form, so nothing uses the integer version. I'll drop the integer body and give the double body the plain name OctantIndex, so callers don't need to know about the Fp suffix. I'll fold the exactness reasoning into its comment. That reasoning covers 0 <= p <= q <= 2^31 with q > 0: 128 p and q are exact, the quotient is within 2^-46, and a non-whole quotient sits at least 2^-31 from the next integer. Keeping the integer version and dropping the double one would bring the library call back on the Arm target, so that is not the way to go.

The callers switch to OctantIndex. GradientDirection already bumps q off zero, and p = 0 still returns 1. In the test, the duplicate assertions go and the name becomes OctantIndexIsTheIntegerFormula. The test should still compare against (128 p + q) / q computed in 64 bits, for every p up to q for q from 1 to 600, and around each quotient step for the large divisors near 2^24 and up to 2^31.